The Access flavour of the XML export writes data that fails validation against the schema it puts in the same file. Boolean fields come out as -1 for true, which xsd:boolean rejects. Text values can run longer than the maxLength the schema declares for their column. Access, or any validating reader, then refuses or mangles the import. Each Access row should hold values its own schema accepts: booleans as 1 or 0, and text cut to the declared length. The DataPacket flavour should stay as it is.

Right now AccessRow builds every cell with CellText, the same formatter the DataPacket rows use. That function knows only the value and the XmlRun, so a VT_BOOL goes through FormatValue and comes out as the literal -1 when true. The existing wide-file test even expects <Private>-1</Private>. The Access flavour also writes an inline xsd:schema, and for text columns that schema probably states a maxLength taken from the column's DefinedSize. Nothing ties the written value to that limit, so an over-long string produces a document its own schema rejects.

I'll add an Access-only wrapper around CellText and leave CellText alone, because DataPacket rows and other callers rely on its current output. The wrapper needs the column definition, so AccessRow has to take the FieldList, and the row callback in ExportXml has to pass fields through. Indexing fields[i] inside the existing loop bound, which is capped by row.size() and run.names.size(), assumes fields has at least as many entries as names. That is probably true since the names come from the fields, but I want to check. A bool maps to "1" or "0". "0" is not empty, so a false value is now written as an element, while the empty-cell skip still applies to other types. I truncate only adVarWChar columns with a positive DefinedSize, and I use platform::CutUtf16 so a surrogate pair is never split and the cut counts characters the way the schema means them.

The test for the Access wide file should now expect <Private>1</Private>, and the rest of its output should stay unchanged. It would also help to pin down a false boolean written as 0 and a long text value cut to its column's size.